Gear code that drives the CAD application only through the generic CadApplication interface cannot follow or stop a long Boolean evaluation. Today, installing a progress callback or a stop request needs the concrete OpenCASCADE application. That leaves a windowed session, or any caller holding just the interface, unable to show progress or cancel a build. The hooks, and the exception raised on a stop, should be available at the interface level.

At present this header, which holds the OpenCASCADE Boolean evaluation settings, defines EvaluationHooks (a progress callback taking a description and a share done, plus a stop_requested predicate) and EvaluationStopped, a runtime_error that is deliberately not a CadError. Only OcctCadApplication takes the hooks, through SetEvaluationHooks. So the generic CadApplication has no way to pass them on, and WindowedCadApplication hides its occt_ behind Occt(). I could have the callers reach through Occt(). But that ties gear code to OpenCASCADE for what is really a general "long work" concern.

So I move both types into cad_application.h, which gains the functional and string_view includes. I give CadApplication a virtual SetEvaluationHooks that does nothing by default, for applications that evaluate everything at the call. OcctCadApplication then overrides it. WindowedCadApplication forwards it after RequireRunning, so an ended window raises as its other accessors do. This header now just includes cad_application.h and drops its own standard includes. It still needs BooleanEvaluation and the progress structs, so I check they don't rely on anything dropped. A test should set hooks through a CadApplication reference and see progress arrive, and see a stop request raise EvaluationStopped.